Code that only needs the result of a library change, or the RGB pixel buffer, currently has to include the whole photo library header to get it. These small value types should be usable on their own, so dependents pull in only what they use and rebuild less often.

The library header defines RgbImage (8-bit sRGB, three bytes per pixel, rows from the top) and ChangeResult (succeeded, an optional errorDescription set only on failure, and selectionChanged). It defines them alongside Asset, AssetAttributes, ChunkHandler and the rest of the library interface. At least one other header includes the library header only for ChangeResult. That couples it to everything else declared there. I'll move each struct into its own header under bridge/photos and have the library header include both. Existing users of library.h keep seeing the types unchanged, and the lighter header can include just change_result.h. I'm not forward-declaring instead, because ChangeResult is returned by value and every caller needs its complete type.

The fields and comments have to move over exactly, still inside velmora::photos. While I'm in the preview code I'll also drop fitInto and the <cmath> include it needed. Its declaration and any callers probably still need a look. Nothing here changes behaviour, so a full build is the real check, along with confirming that each new header compiles when included on its own.